A translator cannot get a language template out of a window's language controller: its texts with their identifiers and default values can't be listed. Give the controller a way to produce that source, meaning a section header and one line per text. Defaults must be escaped the way language files escape values, so the template can be loaded back.

The controller already builds a tree of component entries, each holding property entries with a path, an identifier and the recorded default. Loaded() binds this tree and translates the window. Nothing writes the tree back out as a section that a translator could fill in. I'll add GetLangSource(TUniStringList&) to the controller. It writes "[" + ActualSectionName() + "]" and then walks the tree depth-first with an explicit stack. Children are pushed in reverse so the output keeps the tree order. Each property line is "path.prop=%.8d," followed by EscapeLangText of the default. The root has an empty path, so its properties come out without a dot prefix, as in "Caption=".

The test sets up a window with a custom section name and gives the label a Cyrillic caption that holds a tab and CRLF. It checks the whole text. The tab should come out as \t and the line break as \n, the identifiers should be eight digits in order, the Cyrillic should pass through unchanged, and every line should end in CRLF.